Tests and modules that run database writes still go through the global data module object and its member helpers, which often set the shared `rt.theSQL` as a side effect. The test helpers should run the same statements against an explicitly supplied connection instead. That way the code under test no longer relies on hidden module state.

Right now the unfinished-save test's `save` lambda calls `env.dm().myESQL(...)` to insert a row into SW_SP inside `dm::runAction`. It reaches the statement through the data module instance. Elsewhere the member helpers such as `myRetC` and `myESQL` are called after callers stash the query in `rt.theSQL`, so the SQL travels through global run values. Other modules are moving to free functions in the `dm` namespace that take a `db::Connection&` directly, with prototypes in `shell/datamodule/services.h`. The tests should use the same entry point so they exercise the code path production uses.

So the test includes `services.h` and calls `dm::myESQL(env.conn(), ...)` with the same statement and parameter. I'm not adding a wrapper on the test env, because the connection it hands out is exactly what the free function wants. The sibling test's `saveMine` gets the same treatment. The assertions should still hold. `save("done")` should still succeed inside `runAction`, and the unfinished-save behaviour it checks should not change.